Today a line's bidirectional order always takes its paragraph direction from the first strong character. A paragraph declared right-to-left that happens to start with Latin text therefore lays out wrongly. The shaper should honour a declared paragraph direction and fall back to the first strong character only when the direction is automatic.

HarfBuzzShaper::Reorder takes only the line and hands it to ReorderLine, so the paragraph level always comes from the first strong character. The TextShaper interface now declares Reorder with a ParagraphDirection argument, where Auto keeps the old behaviour. ReorderLine itself accepts a direction, and the Typesetter passes the paragraph's direction down through SetLine. This implementation only has to match that signature and forward the direction. I keep the body a thin forward to ReorderLine rather than resolving Auto here. That way the HarfBuzz shaper and direct callers share one bidi routine.

The edge cases live in ReorderLine, not here. One is Latin first in a right-to-left paragraph. Another is Hebrew first in a left-to-right one. A third is a line with no strong characters at all, where the declared direction alone sets the level. The tests for ReorderLine pin down those levels and visual orders. The fake shaper records each direction it is given, so typesetter tests can check that the declared direction actually reaches Reorder.